The frame renderer runs an exercise through the test rig on the in-memory display platform. The exercise display is being rebuilt to draw its frames itself, at 640 x 480 or at a screen's resolution, so the in-memory platform and its frame-scale setting go away and the renderer no longer builds. It must keep working as before: same options, frames identical to what the program shows (including when drawn for a given screen size), the same letters for a given seed, and a failure when the exercise stops early or reports an error.

Today the renderer borrows the exercise rig from the tests. It gets a sandbox working directory, the exercise window on the in-memory display, a manual clock and waker, and a list of reports collected in place of message boxes. For a screen size it sets a FrameScale on the rig's platform. It takes each frame from rig.screenImage(), converted to RGB32, and steps the run with rig.tick() while rig.waker->Armed(). At the end it hides the rig's screen. Each of these hooks belongs to the memory platform or the rig. With the display now owning a FrameSurface and an off-screen scale (the end-to-end model already sets env.offscreenScale and calls setOffscreenScale), the rig's platform field and screen image have nothing left to point at.

I don't want a command-line tool linked against test scaffolding. I'll give it a small off-screen runner of its own in the exercises code. It is built with the frame scale, started with the exercise settings, returns the current frame, says whether the exercise is still ticking, and advances one step. The scale is FrameScaleFor(640 x 480, screenSize) when a screen size is given and 1.0 otherwise. This replaces setting a property on a platform object. The runner probably wraps the same manual clock and waker the rig used, so stepping stays deterministic and one seed still gives one sequence of frames.

The parts the rig handled silently now sit in main. I'll make a QTemporaryDir and switch into it with QDir::setCurrent. If either fails, that is the "no temporary directory" error, and it has to happen before list.save() writes the settings there. Reports are collected by installing a report hook that appends the text to a local list. The hook captures that list by reference, so I'll clear it with SetReportHook({}) before returning, so it cannot outlive the list. The exercise choice used to go to rig.start() as its own argument. Now I copy model.runSettings() and set its exercise field to model.currentExercise() before starting.

Frames come from the runner already in RGB32, so the conversion in write goes. The null check stays, so an exercise that drew nothing is still reported. The sized branch of write stays as it is, though the frame it receives is now drawn at the screen's resolution and not scaled afterwards. That branch still needs a look to be sure it doesn't scale a second time. The header comment has to change as well: the frames are no longer "before scaling to the screen", and the in-memory display and test rig should no longer be mentioned.

Some edge cases keep their behaviour. With ticks at zero, only frame 0 is written. An output with '%' writes every frame. If the exercise stops before the requested count, it fails naming t - 1 steps. Reports are checked only after the loop, so a run that reported something fails as a whole even though frames were written.

A test should render the same exercise twice with one seed and compare the PNGs byte for byte. It should render with a screen size and check the resolution against the letterbox scale. It should check that too many ticks yield the "stopped after" message, and that a run with no letter group chosen fails with the --groups hint.